Today the session's commands (New, Save, Save As, Run, Stop, Clear and the probe commands) go through the main window. Some are wired in piecemeal through handler setters once a probe attaches, and the CC termination commands go through window-held callbacks. The session should own and declare its commands itself, so that the window binds them instead of relaying each one. The point is that session behaviour stops depending on window plumbing and can be tested without the window.

Right now the window owns a single command table, which it befriends so the table can reach private handlers. Run, Stop and Clear are registered through SetCommandHandler in AttachProbe, and only when a link is actually attached. The CC terminations go through setCcTermination and ccTerminationState, which forward to the session. That makes the session's commands invisible until the window wires them, and it scatters registration across files. I want each owner to publish its own table of rows typed on itself. So CSessionController gets a static CommandTable, and the window binds the session's rows and then its own into one vector for CCommandRouter. This follows the window's existing table pattern instead of keeping ad-hoc handler setters.

The session rows go in a separate session_commands.cpp file, and the header needs span and command_row.h. The command IDs move into core/session so both owners can share them. AttachProbe still has to refresh command states, because enablement now depends on whether a probe is attached and no longer on whether a handler is present. Tests should pin down a few things. Run, Stop and Clear should show disabled with no probe and enabled after attach. Every ID should be bound exactly once across both tables. The CC termination commands should reach the session.